A download whose body goes silent is marked stalled, and a test already covers a stall that ends in offline. Nothing covers the recovery case. When data starts flowing again after a stall, the job should return to getting and finish the download in full. Without a test for this, a regression could leave a recovered download stuck as stalled in the UI, or end it early, and no one would notice. Please add coverage that a stalled download resumes and completes once bytes arrive again.

The transfer fixture gives load_download_manager a change callback. That callback only takes seen_mutex and appends each announced job's state to seen_states. Tests can look at that history only after the run ends. So a test cannot react while a state change happens, for example by letting a stalled connection go at the moment the job turns stalled. To test recovery I need the server to resume at exactly that point. Doing it on a timer or a separate thread would be racy. Doing it inside the announcement is deterministic.

I'll add an optional std::function<void(const Job&)> member, on_change, that the callback calls with every announced job. The call goes after the lock on seen_mutex has been released, so a hook that does real work, such as calling catalog->release_stalls(), never runs while holding the fixture's mutex. The hook is empty by default, so existing tests behave the same. Whether release_stalls exists on the fake catalog, and whether calling it from the manager's announcement thread is fine, still needs a check in the fake origin.

The new test serves a 50000-byte file and scripts one storage stall after 1000 bytes. It uses a ManualClock of 3 seconds, as I read the stall test above. On the first stalled announcement the hook releases the stall. From then on it records every state. The test should pin down five things: the outcome is complete, at least two states follow the stall, the first recorded is stalled, the last is getting, and bytes_done equals the full content size. That shows the job left stalled, went back to getting rather than offline, and the byte count stayed correct across the resume.